Every formula the reader takes in pays to build its settings object from nothing. When many small formulas are imported in a row, this shows up as steady allocation churn. The settings lists and names are rebuilt and freed for each formula, even though the next formula fills them with the same built-in defaults. I want repeated imports on a thread to stop paying that cost. The results must stay identical: each formula still starts from clean built-in or last-used settings, and no setting may leak from one formula into the next.

Today `CMlReaderFrame::SetUp` resets `scope_`, then makes a fresh `CMlInformation`, a fresh `CMlPreference` and a fresh `CMlTopEquation`. The destructor is defaulted, so the preference dies with the frame. Most of the cost is in the preference. Its vectors of setting names and styles are allocated again for every formula, and then either `SetBuiltinDefaults` fills them or `last.preference` is copied in. Copy-assigning a `CMlPreference` over one of the same shape would reuse the existing vector and string capacity. So what I need is a place to keep one that has already been filled.

I'll add a `thread_local` unique_ptr, reached through a small function in an anonymous namespace. When a frame is destroyed, it hands its preference back to this slot, but only if the slot is empty. `SetUp` then keeps a preference it already has, or else takes the spare, or else makes a new one. Making it thread-local avoids any locking, and readers on other threads never see each other's objects. A single slot is enough for the usual one-reader-at-a-time case. If another frame already returned one, the extra preference is simply destroyed.

A reused object carries the previous formula's settings, so every path has to overwrite it. The last-settings branch already assigns `last.preference`. The built-in branch now assigns `CMlPreference()` before `SetBuiltinDefaults`, so anything the defaults don't touch is cleared. The version-failure return also resets it, so a failed frame never holds stale state that might later become the spare.

Separately, the Windows locale loop copies each `locale.posix` into a `std::string` only to compare prefixes. A `string_view` does the same job without allocating, which needs `<string_view>` included.

Tests should cover several reads in sequence:
- built-in settings read after a last-settings read;
- a read after a version failure;
- two threads reading at once.

Each should produce output identical to a fresh process.